When a supervisor runs Delete Names and presses Enter quickly to dismiss the closing box, that Enter can arrive before the next box is up. It reaches the Supervisor Options screen and runs Delete Names a second time. The screen should ignore keys and clicks that arrive while the names are being deleted. After the final box is answered, the screen should close normally. The supervisor should never carry out the deletion twice by typing ahead.

The existing test for Delete Names already pins two things. The boxes come up as "WARNING!" and then the untitled closing box. The screen is the active window both times, even when the window manager is slow to hand the focus back after the warning. Nothing checks what happens to keystrokes the supervisor types ahead. During the deletion RunDeleteClientNames holds a BusyPointer, and when it ends pending events run. An Enter queued for the box can instead land on the Execute Selection button of the screen and trigger Delete Names again.

In the test I give WindowRecordingUi a typeAhead widget. After it answers the box named by lagAfter, it posts a Return key press to that widget, just before it clears the active window. That reproduces a supervisor hammering Enter. I point typeAhead at screen.Choice(SupervisorOptions::ExecuteSelection), because that is where a stray Enter does harm. The test still expects exactly the two titles. If a second run happened, it would show another "WARNING!" and the title list would fail. I also assert that the screen is no longer visible at the end. That proves the flow finished and closed rather than being left mid-way.

The fix lives elsewhere, in an application-wide event filter in the delete code. It drops key and mouse input and is declared before the busy pointer so it outlives it. The events that BusyPointer lets run on its way out are therefore still swallowed. The test needs QKeyEvent for the posted press.